When a user points the program at a document path, there is no single agreed rule for where its results file goes. The wanted rule: a path already ending in ".quo" is used as is, a ".sim" ending becomes ".quo", and anything else gets ".quo" appended. Results should then land in a predictable place beside the document.

This file already interprets document paths, for example in SetSaveFlagsForPath, and it has Describe for LoadReport. Nothing here, though, turns a document path into a results path, so any caller probably has to improvise its own rule. I want one small free function here that takes the path and returns the results path. It only compares the end of the string, so dots in folder names cannot confuse it. An explicit ".quo" path is returned unchanged. A ".sim" path drops its last four characters before ".quo" goes on. Any other path just gets ".quo" appended. I will write a small suffix-matching lambda on std::strlen, which means adding <cstring>.

The suffix test needs the path to be strictly longer than the ending. A bare ".sim" or ".quo" therefore counts as an ordinary name and gets ".quo" appended, never turning into an empty stem. Matching is case-sensitive, so ".SIM" is also appended to. Tests should pin down each of the three branches, the bare-extension case and the uppercase case. The places that write results still need a look, to see where they should call this.